Game::handle_event decides what each play event is worth and plays it in one go: it adds points, starts the death tune, restarts the whistle and starts a sound effect. That makes the rules hard to check. A test cannot ask which points or which sound an event earns without running a whole game with music attached. I want those decisions to come out as plain data that can be tested on its own, with the game only acting on them. What players see and hear must not change, including points being added before any sound starts.

Right now handle_event holds a 40-entry table, EFFECT_OF, that maps event numbers to sound effects, with -1 meaning no sound. After it comes a switch. BombDefused and RunningBombCaught are worth 100 points. DeathOver plays the death tune. FallingBomb and SaucerFalls restart the whistle. SaucerShot, DragonHit and GunmanHit ask saucer_points or foe_points about the play state. BonusPoints adds word() minus 100 once word() is at least 100. Last, the effect is looked up by event code, guarded by the table size and the -1 check, and started with event.byte(). All of this acts directly on the music and the score, so the mapping can only be reached from inside a running Game.

My plan is to move the mapping into a free function, event_outcome. It takes the event and the play state and returns a small record: points, a death_tune flag, a restart_whistle flag and an optional effect. handle_event then applies that record. I prefer this to something like injecting a fake music player. Almost all of this logic is a pure lookup, and a value a test can compare is simpler than mocks. The order of actions stays the same: points first, then the death tune, the whistle and the effect. I'll say why in a comment, since an extra life from the points has its own sound.

There is one small difference to weigh. The new code adds points only when they are above zero. Before, add_points(0) was called in some cases: BonusPoints with word() exactly 100, or a helper returning a zero value. add_points(0) is probably a no-op, but I should check that it doesn't trigger anything. The effect keeps the code < size bound and the -1 skip, just expressed as an empty optional. The effect still gets event.byte() from handle_event, because the outcome leaves it out.

Tests should pin down the following. Each coded event gives the expected effect, and -1 slots and codes past the table give none. BombDefused and RunningBombCaught give 100 points. BonusPoints below 100 gives no points. DeathOver sets only the death tune. FallingBomb and SaucerFalls set only the whistle. A shot saucer or a hit dragon or gunman gets its points from the play state.